The run-based output path of the reverb's tap stage does its work in several scalar passes. It sums the taps per pair, then divides by the tap count and limits in a separate loop, then writes each pair into two frames through a per-frame helper that is templated on the output mode. The per-frame write and the split scaling pass make the loops hard for the compiler to vectorize. I want this hot path to vectorize cleanly. Results must stay bit-identical, the tap order in each sum must not change, and mono images should still reuse the left result.

Today `runByTaps` ticks the line and calls `sumTaps` for the left taps. It then loops again to divide each sum by `kTapCount` and apply `limited`. When `rightTaps` equals `leftTaps` it copies the left result; otherwise it repeats the sum and the divide for the right taps. After `line.advanceBy` it writes each value into frames 2n and 2n+1 of both outputs with `writeFrame<mode>`, and it records the last pair. The scaling sits in its own pass over memory. The writes go through a helper whose body the compiler has to see through before it can vectorize the interleaved store.

I'll fold the divide-and-limit into the summing function and rename it `tapMeans`. On the unbroken path the expression becomes `limited(sum / tapCount)` inside the one loop that already vectorizes. The parenthesised left-to-right addition order stays exactly as it is, so results don't drift. The wrapped path still accumulates tap by tap into `mean`, then scales and limits in a final pass. That pass happens once per side either way, but now it lives inside the cloned function. For the stores I'll add a static `writePairs` that takes the mode at runtime and keeps a separate plain loop for replace and for accumulate, so each loop vectorizes by itself. Keeping `writeFrame<mode>` would hide the store shape behind the helper. Both new functions carry `ROOMPLATE_VECTOR_CLONES`. The engine's mono input loop gets the same treatment in another file.

Edge cases: runs where a tap's span wraps, which take the wrapped path, and the mono case where the copy must still match. `last` still reads `left[pairs - 1]` and `right[pairs - 1]`, which now hold the limited means. A test should check that output is bit-identical to the old path in both output modes, for both wrapped and unbroken runs and for mono and stereo tap sets. It should also check that accumulate mode adds to what is already in the output rather than overwriting it.